PlacementText::Parse claims to read text the way scanf does with "%u,%u,%d,%d,%d,%d,%d,%d,%d,%d". That holds for ordinary numbers, but not when a field overflows. Today every field simply keeps the low 32 bits of the value, and a too-large value saturates the same way whether the field is unsigned or signed. glibc's sscanf does not behave like that, so a saved placement with huge or very negative numbers reads back differently from how the C routine would read it.

Parse should match glibc's sscanf field for field at every limit, for either sign. The documentation and tests should state this and check it.

Right now ScanNumber skips white space, reads an optional sign and digits, and builds a 64-bit value. Once the value would pass the 64-bit limit it marks itself saturated and becomes UINT64_MAX. Then it negates the value if there was a minus sign and keeps the low 32 bits. The function doesn't know whether the field is %u or %d, so every field is treated alike. glibc, by contrast, converts %u with strtoul and %d with strtol and then keeps the low 32 bits of that result. So for %d, anything beyond LONG_MAX should saturate to LONG_MAX, and anything below LONG_MIN to LONG_MIN. The current modular wrap gives different low bits there. There's also a subtle bug in the overflow test. It compares against (max - 9) / 10 whatever the digit is, so it flags overflow slightly too early. In that case the current code ends up with UINT64_MAX where strtoul would still produce the exact value.

I'll give ScanNumber an isSigned flag, and Parse will pass count >= 2, since the first two fields are %u. I'll accumulate the magnitude with an exact per-digit check, (kMax - digit) / 10, and stop accumulating once it overflows. For unsigned fields, overflow gives ULONG_MAX whatever the sign, and a negative value that fits is negated modulo 2^64. For signed fields, positive values clamp at the int64 maximum, and negative values clamp at a magnitude one greater, which is LONG_MIN. I could make Parse just call sscanf, but the class exists to give a self-contained reader, so I'll model the rules instead. The header comment needs to name glibc and explain the strtoul/strtol behaviour.

The edge cases are the boundaries at 2^31, 2^32, 2^63 and 2^64, each with either sign. The exact values 2^64 - 1 and -2^63 should not count as overflow. Long runs of leading zeros should not trip the overflow check. Bare "-", "+", "x" and leading white space also need handling.

The test should use glibc's sscanf itself as the model. It will feed texts built from boundary numbers, both as repeated fields and placed at specific positions, plus a few thousand random comma-joined sequences from a fixed seed. Then it compares flags, showCmd and the eight coordinates against sscanf's outputs. The one case sscanf can't express is text with no number at all. There Parse returns the invalid placement, so the check skips it when flags is kInvalidFlags and sscanf left the first field at zero.